The project keeps separate fixed-capacity holders for text and for bytes: FixedText with the TextOut interface, and FixedBytes. Each has its own accessors, view() and cut(). Callers that build bounded buffers should rely on one consistent bounded-buffer facility. The recipient-watching level in the scan session needs to move onto it along with the rest of the code.

The session level holds two fixed-capacity text buffers sized to RecordSplitter::max_line. One is watch_serial_, the hex of the serial of a recipient being watched. The other is pending_serial_, the serial of a recipient cut short inside it. Both are util::FixedText, which der::hex_text writes into through util::TextOut. The Watch record is handed their view(). The DER helpers and the RecipientInfo reader are moving to the unified template, where text is a char instantiation. Those helpers now take BoundedSpan<char>&, so this header has to follow, or the hex_text calls stop compiling.

I swap the include and declare both members as BoundedBuilder<RecordSplitter::max_line, char>. That keeps the capacity the same. I also change the two view() calls in the source to text(). This is a type swap only: clear() and the append path should behave as before. A test should pin down that a watched recipient's serial still reaches Watch as "00 C8"-style hex. It should also cover a pending record reported at part_end.